Turning an eight-digit "YYYYMMDD" string into "YYYY-MM-DD" is written out by hand in more than one place. The factor-date helper in the prepare builder does its own substring slicing, and so does a rendering helper elsewhere. There is also a one-line wrapper in the builder that only forwards to the dict-lookup glue. These copies make it easy for the date format to drift between call sites and make the builder harder to read. Dashed dates should come from one shared place. Lookups into the batch should go straight through the glue helper. Behaviour must not change.

Right now `mv_factor_date` normalizes the incoming value. If it is None, it returns None. Otherwise it casts it to a string and assembles the result from `substr(0,4)`, `substr(4,2)` and `substr(6,2)` joined with dashes. Another file has a `dashed_date(std::int32_t)` that formats the number with `kernels::format_date_number` and then slices the same way. That is two hand-written copies of one format. The kernels date header already owns `format_date_number`, which returns "YYYYMMDD", so the dashing step belongs beside it. I'll add a `kernels::dashed_date` that takes a `std::string_view`, reserves 10 characters and appends the pieces. Both callers then use it: the builder includes "kernels/dates.hpp", and the int-taking helper elsewhere keeps its signature but delegates. A string_view parameter accepts the `std::string` both callers already hold. The new function only slices, so the result stays the same as long as the input has eight digits, which `normalized_date` and `format_date_number` probably guarantee. Still, I should confirm what `normalized_date` yields for odd input, because `substr` past the end either shortens or throws in the same way as before.

The builder also has `batch_entry(batch, name)`, which does nothing except call `pyglue::get_item`. It is used in `read_or_empty`, `batch_or_read` and `component_matrices`. Removing it and calling `pyglue::get_item` directly makes no difference to behaviour, since the "has_rows, then sort or read" logic around those calls is untouched. The `glue` alias and `pyglue` name the same namespace, so mixing them here compiles the same.

For tests I want `dashed_date("20240102")` to give "2024-01-02". `mv_factor_date` should still return None for a None date and the dashed string for a valid one. The int helper should still map 20240102 to "2024-01-02". Batch lookups in the three functions should keep preferring batch entries that have rows.